The thinking boxes beside the board have two faults. A five-digit value in the Value row runs its trailing blanks onto the board's left edge and damages it. The solver's boxes also may not appear on screen until the solve has ended, because nothing presents them. Both boxes should leave the board intact and be visible as soon as they are drawn.

Today both DrawSolverResultBox and the search box write the Value row the same way. They print "▌  " at row 13, column 3, then the number, then four blanks, then put "▐" back at column 13. A signed five-digit value plus those blanks reaches column 16. Column 16 overlaps the board's left edge, so a square such as (5,1) loses pixels. Restoring only the right side does not undo that damage. I'll move the row into one shared helper, DrawBoxValueRow, in search_box. It saves the pixels to the right of column 13 before printing, puts them back afterwards, and then redraws "▐". Fixing each copy separately would let them drift apart.

The second fault is visibility. The solver reads no keys, and apparently only a key read shows a new picture. EndBox should therefore call Present, and the search box and the thinking message need the same. A test should draw every box with values like ±29999 and 7 and compare the board pixels before and after, with square (5,1) empty, White or Black. It should also check that row 13 still reads "▌   25000 ▐".